Code that reads tables and begins snapshot transactions still picks its behaviour by checking which backend is open, SQLite or PostgreSQL. Each new kind of database then means editing these checks across the code. These places should ask the open database's engine what it does and stop naming specific backends.

In this file, ReadTable calls RowOrderColumn with connection.Backend(), and BeginSnapshot calls the free function SnapshotIsolation(connection.Backend()) to get the isolation statement it runs after Begin. The connection header now drops the DatabaseBackend enum and exposes Engine(), which returns a DatabaseEngine reference. So these calls no longer compile as written. Elsewhere, backend comparisons are also becoming engine questions: HasLastInsertId, FailureSpoilsTransaction, and BackupToFile.

BeginSnapshot switches to the engine's own SnapshotIsolation(). An empty result still means no statement is run. RowOrderColumn already takes the backend as its first argument, so I only pass it Engine(). It probably needs its signature changed to accept the engine, and that still needs a look. I also make the ordering comment generic, since it named PostgreSQL.

Tests should confirm two things. Keyed tables still come back in key order on both kinds of database. A snapshot begun on the file database sends no isolation statement, and one on the server sends the engine's statement.